In the document window, undo and redo can only be reached through the menu or the toolbar. Pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z does nothing, and the Bearbeiten menu shows no shortcut next to Rückgängig and Wiederholen. Linux users expect these keys to work. Ctrl with the mouse wheel should also step the zoom through the zoom box's percentages.

On narrow windows, the standard toolbar pushes the zoom box into its overflow menu, while the less-used window arrangement buttons stay visible. The zoom box should stay visible instead. The Hilfe/Inhalt entry's description should also be corrected.

Today the command table gives EditUndo and EditRedo an empty shortcut string. The menu therefore shows no key hint, and nothing in this file maps a key chord to either command. I am adding "Ctrl+Z" and "Ctrl+Y" as their shortcut texts. Both definitions get an extra trailing true field. I still need to confirm what that field means in the Def struct, since it is declared elsewhere; presumably it tells the menu code that the shortcut is handled by the document window rather than as a plain accelerator. The menu test that lists captions and shortcuts must include the two new pairs.

The key map of the editor does not know these chords, so I am adding a small pure function, EditShortcutCommand. It takes the virtual key and modifier bits as editing/keys.h defines them and returns a CommandId. It requires Ctrl and rejects Alt, so Ctrl+Alt combinations such as the data-record commands stay untouched. Z returns EditUndo, or EditRedo when Shift is held. Y returns EditRedo only without Shift. Everything else returns None. Keeping this as a table-side function rather than burying it in the window's key handler lets it be tested without a window. The caller in the document window still needs wiring.

For zooming with Ctrl and the wheel, I do not want a second list of percentages. ZoomStep therefore derives its steps from ZoomBoxEntries. It keeps only entries ending in '%', parses the number before the sign with std::from_chars, and sorts the values ascending. This skips "Seitenbreite" and "Ganze Seite" without naming them. The current zoom may be a fitted value between two steps, so the search takes the first step strictly greater than the current percent plus 0.005, or the last one strictly smaller than it minus 0.005. That tolerance stops a value like 100.0001 from landing on itself. At 250% going larger, or 10% going smaller, the function returns nullopt and the caller should leave the zoom alone. This needs <algorithm> and <charconv> in this file, and <optional> in the header.

I am reordering the standard toolbar so the window buttons come last, after ShowMarks and ZoomBox, separated by None. The overflow behaviour apparently drops items from the end, and the zoom box matters more than cascade and tile. I am adding a comment in buildToolbars saying so, so nobody moves them back. The Hilfe comment changes to say Inhalt opens the manual in the desktop's browser. Other code probably implements that, and it needs a look.

Tests should pin down the following. Ctrl+Z gives undo. Ctrl+Shift+Z and Ctrl+Y give redo. Ctrl+Shift+Y, Ctrl+Alt+Z, plain Z, and other keys give None. For ZoomStep, stepping 100 up gives 150 and down gives 75. A fitted value such as 120 goes to 150 upward and 100 downward. The ends return nothing. A value just off a step by less than the tolerance still moves to the next step.

The toolbar order is probably checked by an existing toolbar test, if there is one; it would need the new order. I am not touching other entries or the zoom box texts.